With --force, when a job's output replaces a file that other jobs still read, every such input is read into memory before any output is written. When many frames point at the same file, such as held frames stored as links to one image, that file is read and held once per frame. Time is wasted and memory grows with the number of frames rather than the number of files. Each distinct file should be read once, shared by all frames that show it, and released as soon as the last of them has rendered.

Today `CheckJobs` builds `plan.read_first` as one char flag per job. It sets the flag when some other job's output has the same `FileIdentity` as that job's input. `RenderJobs` then walks the jobs and calls `ReadImageFile` on every flagged input, storing a separate `std::optional<ImageFile>` for each in `read_early`. A worker later moves that image out and resets the slot. Nothing notices when several flagged jobs read the same file. A held frame stored as a link produces as many full reads and in-memory copies as there are frames showing it, all alive together until each job starts.

The fix needs to know which file each early read belongs to, so a flag is no longer enough. `read_first` becomes a vector of strings holding the input's file identity, which is already the key of the `readers` multimap. The identity is empty for jobs that need no early read. That way `RenderJobs` can deduplicate on the same notion of "same file" that the overwrite check used, rather than on path text, which would miss links. In `RenderJobs` I keep a map from identity to a `shared_ptr<const ImageFile>`. The first job with a given identity reads the file, and later ones share the pointer. Each `read_early[i]` then holds a shared pointer. I clear the map right after the loop so it keeps no reference of its own. The last frame to reset its pointer frees the image, which is the "let go with the last of them" behaviour I want.

One alternative the code suggests is to keep moving out of the slot. With shared ownership that would break every other frame showing the same file, so the worker has to copy from `*read_early[i]` into its own `ImageFile` and then reset its pointer. This costs a copy even when a file has a single reader. Moving when the use count is one is possible, but the count can change under other threads, and a plain copy is simpler and correct. Holding the image as const also matters. Workers on different threads read the shared image concurrently, and only the reference count changes, which `shared_ptr` handles atomically.

Edge cases: the read uses the path of whichever job first reaches a given identity. That is fine because all of them name the same file. Jobs without an early read still read lazily as before. A job that reads its own output does not get an early read, since `reader->second != writer` still guards that. The empty string has to stay distinct from any real identity. I should check that `FileIdentity` never returns an empty string, or a real input could be treated as having no early read. Nothing else in the plan's users probably relied on the char type, but any other reader of `read_first` needs a look.

A test should run with --force where several inputs are links to one file and another job overwrites that file. Every one of those frames must render from the original contents, and distinct files must not be mixed. If reads can be counted, it should also confirm that the shared file is read exactly once.